If a window is unloaded while the controller has a question or message box up, the controller still goes on to write, show or pick things for it. A window unloaded during a box should be left alone. The controller should stop there and write nothing, whatever the user answers.

Today the interface the controller talks to offers ancoraSulProgetto, which the controller checks after a question and before a write. Its default returns true, and its comment speaks only of whether the project open is still the window's. Nothing lets the controller ask whether the window itself is still loaded. A window the user closes during a modal box therefore looks just like a live one once the box returns, and the controller probably goes on to write, call aggiorna, or pick selections on a dead form.

I am adding a const virtual caricata, defaulting to true like the other hooks so existing implementers keep compiling. I am also widening the documented contract of ancoraSulProgetto: an unloaded window writes nothing, whatever the answer. The question path is covered through the existing check. For plain message boxes, where no write follows, the controller can check caricata directly and stop. I am not folding this into ancoraSulProgetto alone, because that one closes the window and says why, and a window that is already unloaded must not be closed or told anything. The real window class needs to override both, and the controller needs checks after every box it shows. A test should unload the window from inside a box and verify that no write, no aggiorna and no selection follows, for both a yes and a no answer.